When a device can't be addressed on an I2C bus, the error reads "cannot address device 0x11" for device 0x0B: the "0x" prefix is followed by a decimal number. The message should show the address in real hex, so users can match it against datasheets and i2cdetect output.

Today `LinuxI2cAdapter::Open` builds the failure text after `Select` fails as "0x" plus `std::to_string(address7)`. That prints decimal behind a hex prefix, so 0x0B comes out as "0x11". I'll format the address with `snprintf` using "%02X" into a small buffer. That gives "0x0B", with the leading zero and uppercase digits matching how the tests write addresses. It also needs `<cstdio>`. I prefer this to a stream with `std::hex`, which would pull in iostream state for one line. I'm keeping the rest of the text, "cannot address device … on <path>", unchanged.

To test this path, the fake driver needs a way to reject the slave address as if another driver holds it. I'll add a `slave_errno` field to `FakeI2cNode` and have the ioctl handler return it after the range check. That handler is the `I2C_SLAVE_FORCE` case, which probably also serves plain `I2C_SLAVE`; that needs a look. In `OpeningProblemsGiveAClearMessage` I reset `node.funcs` to `~0UL`, so the earlier capability failures don't get in the way, and set `EBUSY`. The test then pins the exact string "cannot address device 0x0B on /dev/i2c-7". It also checks that the out-of-range 0x80 error names "(0x03..0x77)".